The glyph-editor benchmark only measures tiled glyphs of 5,000 and 20,000 points plus DejaVu Sans uni2603. Nothing tells us how the editor behaves on the biggest outline a simple glyph can hold. Point numbers are 16-bit, so a glyph cannot reach 100,000 points. Please add a third case that asks for 100,000 points and takes as many as fit. For that case, report rebuild-and-paint times at fit zoom, Zoom 10000 and Zoom 128000, plus one drag move at fit zoom. The result should show whether the editor stays within its 16 ms budget at the limit.

Today `Tile` copies the simple glyphs of the font, offset row by row, into the target glyph until it has at least `wanted` points, for up to 100 rounds. If the next glyph would push the total past 65535 points or 32767 contours, it returns false and the benchmark treats the tiling as failed. That is the right response for the 5,000 and 20,000 cases, where running out of room means something went wrong. For a "largest possible" case, though, hitting the limit is exactly what I want. So the failure there has to become a stop.

I could pass an explicit maximum or compute the limit first. It is simpler to say that any request above 65535 cannot be met and therefore means "up to the limit". `Tile` can derive that from `wanted` itself without a new parameter. When the limit is hit in that mode, I set a `full` flag, break out of the inner loop, and test the flag in both loop conditions so the round loop ends too. The last glyph that does not fit is left out entirely, so the outline stays consistent. The actual point count is read back from the glyph afterwards, as the existing code already does, and that count is what gets printed rather than 100,000. One edge case: the contour limit may be hit before the point limit. The same stop covers both, since it is one condition.

`Measure` currently runs everything. That includes rebuild and paint at the three zooms and the drag measurements, and afterwards the transformations, undo and redo over all points. For the biggest glyph I only want the paint and drag figures. The transform part on ~65k points would lengthen the run without answering the question. So I add a `transforms` parameter defaulting to true. When it is false, `Measure` runs `MeasureDrags` at index 0 right after `FitGlyph` and `SetContourMode`, then returns. Existing callers keep their behaviour through the default. `main` passes `wanted <= 20000`.

In `main` the loop over sizes gains 100000. Its figures go into a new `largest` / `largestPoints` pair, checked before the 20,000 branch so the 5,000 value in `small` is not overwritten. The report gets a section headed by the real point count. It prints fit, Zoom 10000 and Zoom 128000 rebuild-plus-paint times, with the reference draw next to the fit figure and its 16 ms budget, and one drag line for contours, points and the scale handle at fit zoom. The header comment at the top of the file needs the same wording so the description of the glyphs matches.

This goes with other work on the editor. `Rebuild` now caches the grid and silver margin per view key. The pixel engines gain `Restart` so their arrays are reused. The fill and stroke functions take a `TPixelTarget`. The big case is where those savings should show, so the benchmark is the natural place to check them. I should still look at whether `MeasureDrags` with index 0 behaves the same when the zoom sequence before it differs. Here it runs right after fitting, which matches the state the fit-zoom drags expect.

To verify, the run should print a point count at or just under 65535 for the new case and never report a tiling failure for it. The 5,000 and 20,000 numbers, including the 20,000 / 5,000 ratio, should be produced exactly as before. A reasonable check is that the largest case's point count is greater than 20,000 and at most 65535.